The identifier-check windows (tax code, VAT number, credit card, IBAN) limit typing by lengths written into their tables as bare numbers: 16, 11, 30 and 27. These numbers repeat what the member record layout already says about how long each field is. If a record field's size changes, the check window keeps the old limit and quietly drifts out of step with the archive. Each check's length should come from the member record's own field definitions. There should be one source of truth, and the behaviour on screen should stay the same.

Right now each CheckTable carries a plain int maxLength, and the line edit's setMaxLength takes the larger of that number and the size of the text handed in. Every value is written out by hand rather than taken from the member record. The tax code has 16, the VAT number 11, the card 30, and the IBAN 27. Nothing ties these to TSchedaTesserato's CodFisc, PartitaIva, Carta and Iban fields, so the link exists only in someone's memory.

Other screens are already moving the same way. The member display, the loan desk import, the loans summary and the code validation now reach fields through fieldOf on a pointer to member, not through name strings or separate lookups. I want the check tables to do the same. Each table will hold the FieldSpot for its field, written as fieldOf(&Member::CodFisc) and so on, with a local alias Member for TSchedaTesserato. The edit will then read table.field.capacity. I choose to keep the whole FieldSpot rather than pull out just an int at construction. It costs little, it keeps the table tied to a concrete record field, and later code can use the name or other details if it needs them. Using member pointers instead of a name string means a rename or a missing field fails at compile time rather than at run time.

The header's CheckTable struct has to change its member from the int to a FieldSpot, and it needs whatever include provides fieldOf. The std::max keeps its meaning: a longer text passed over, such as digits typed into the tax-code field, still widens the limit so the full length reaches the check. A test should confirm that each window's edit maxLength equals the record field's capacity when it opens with short text. It should also confirm that the limit grows to fit a longer text that is passed in. Finally, I still need to confirm that capacity matches the old constants, so that typing behaviour does not shift.